The semester combo handler sits among the form's grid and button event handlers. Yet it is really a workspace operation: it stores the semester being left and loads the chosen one. Because of that, the form code has to pull in the work-file layer just for it. I want semester switching to live with the other semester store/load logic, so callers and tests can reach it there, and the form file should no longer depend on work files.

CBZnamkyPololetiChange ignores an index outside semesterItems. For a valid index it updates semesterItemIndex and semesterText. If the chosen semester (index + 1) differs from currentSemester, it calls StoreSemester first. Then it sets currentSemester and calls LoadSemester. The only reason this file includes workspace/workfiles.h is those two calls. Every other handler here just adjusts state or computes statistics. So I'll move the function unchanged next to LoadSemester in the work-files module, declare it in that header with a short comment, and drop both the form-header declaration and the include. I prefer this to keeping a thin wrapper in the form, because a wrapper would keep the dependency I want gone.

Callers that included only the form header now need workfiles.h. The CLI entry file probably needs it added, and other callers still need a look. Tests should pin down three things: an out-of-range index, negative or too large, changes nothing. Choosing the semester already shown reloads it without storing. Switching to another one stores the old semester before loading the new one.